The main window has no page for building lottery wheels. A "Systeme" page now exists in the form declaration and its model. It lets users pick a pool of numbers and a guarantee, then search for a small set of rows. The window has to show this page as a tab, placed after the second tab. While a search runs, pressing Esc must stop it, the same way Esc already stops a running analysis.

The MainWindow constructor adds a fixed list of tab sheets to PageControl1: TabSheet1, TabSheet6, TabSheet5, TabSheet2 and TabSheet3. After that it calls one Build*Page function per page. The wheel page is declared as TabSheet11, but nothing puts it in the tab widget, so it never appears. I insert TabSheet11 after TabSheet6 in that list and call a BuildWheelPage alongside the other builders. The existing currentChanged handler writes the page's objectName into ActivePage, so it should already report the new tab correctly.

Esc is handled in two places. One is the QShortcut, and the other is keyPressEvent, for keys sent straight to the window that no shortcut receives. Both currently check only m_main.analysis.running. I extend both rather than only one, because the cancel button's tooltip promises Esc. While a search is running, Esc should forward a click on "WheelCancel", which runs CancelWheel and keeps the best complete system found so far. Analysis keeps priority. The shortcut uses else-if, and keyPressEvent returns after the analysis branch, so a single Esc never cancels both. The wheel check goes through m_main.wheels.Running(), which I assume reflects the worker job's state.

The screenshot test should pin down the new tab in all three languages. It should also start a search on all 59 numbers and stop it. That test clicks the WheelCancel button directly, because under Xvfb a key sent to an inactive window reaches no shortcut. It then asserts that Running() turns false.